When a page opens a new window that the main form neither takes as a tab nor refuses, the desktop browser is asked to open it. If that browser cannot start, the page is simply lost. It should then open in a tab instead. A browser that refuses new windows should also be handled by the form.

Right now connectWeb wires WebBrowser::NewWindowToPlatform to an inline lambda. Inside a step, that lambda calls m_program.system().openInSystemBrowser(url) and does nothing more. There is no fallback when the desktop browser fails to launch. The lambda also captures no index, so it cannot tell which tab the request came from. WebBrowser::NewWindowsRefused is not connected here at all. I want the form to own both events the same way it owns the other Web_* handlers. So I'll connect them, with the index captured, to new Web_NewWindowToPlatform and Web_NewWindowsRefused methods.

For the fallback I want the same tab-opening logic that NewWindow2 uses, including the limit that refuses windows beyond tab 1000. I'm splitting that logic out as newWindowTab rather than copying it. The new handlers still need to be written in the form's page-event code. A test should check that a failed launch opens a tab, and that the tab limit still applies on that path.